The CLI's new-project command builds the project file itself. It fills a model with default switches and any settings the user passed, makes each named file relative to the project folder, and saves. If the GUI creates new projects in its own way, the two can drift apart. A project made from the command line should come out the same as one made any other way.

Today NewProject builds a Model by hand. It sets model.Switch from DefaultSwitches and applies each --set through ApplySwitchSetting. It takes the folder from QFileInfo(path).absolutePath(), turns every file argument into an absolute path, and wraps it with ProjectEntry(folder, file) so the project can be moved or cloned. Then it calls SaveProject with false. All of that is knowledge of how a fresh project is laid out, and it sits in the CLI. I want one shared routine, CreateProject in core/newproject.h, that takes the filesystem, the target path, the absolute file list and the switches. It returns a SaveStatus, fills a reason, and hands back the resulting Model.

The CLI still owns argument checks. That covers refusing a folder target, returning ExitUsage on a bad switch setting, and the warning for a file that "does not exist (yet)". So I collect plain absolute paths and a Switches value and pass them on. The relative naming against the folder has to move into CreateProject, and it needs checking there. I keep passing model out in case later code reads it. A test should confirm three things: the saved project names files relative to its folder, --set values land in the switches, and a missing file still only warns while the project is still written.